Three engine behaviours have no tests and probably need fixes. When a UCI engine is a wrapper that starts other programs, those programs can outlive the engine, whether its agent is killed after a failure or is left behind when a new game starts without it. The window should send an engine that offers a Threads option a default thread count, kept within the option's bounds, unless the user chose a value, and should send nothing to engines that lack the option. Mate reports should be kept as moves to mate, not passed off as centipawns.

The agent tests today cover one path: our own engine plays a game through the controller, and a misbehaving engine is killed and reported once. Three things the agent is responsible for are not pinned down. The first is what happens to processes the engine itself spawned. The second is the Threads option the window may hand to an engine. The third is how a "score mate" line is stored. Each one needs a test, and any behaviour the tests expose needs fixing in the agent.

For the child processes, killing the engine's QProcess only ends the direct child. A shell-script engine that forks a sleeper and then execs the real engine leaves the sleeper orphaned. The agent has to end the whole group the engine started. That means starting the engine in its own process group and signalling the group on kill and on destruction, not relying on QProcess::kill alone. The probe has the same issue once it has its answer, and the catalog tests get a matching case. I want the shared test helpers that write a forking script and read back the sleeper's pid in one header, because both test files use them. The test runs two cases. One wraps BadEngine in "crash" mode, so it fails at its third search and is killed. The other wraps Wintermoot and is left behind when the game restarts with no agent factory. The replaced agent is deleted via deleteLater, so the wait loop has to send posted DeferredDelete events as well as run the event loop. Otherwise the check would time out for the wrong reason. If the sleeper survives, the test kills it itself so nothing leaks into the rest of the run.

For Threads, I could check what the agent believes it sent, but the honest check is what reached the engine's stdin. A tiny script tees its input to a log file and pipes into the real engine, and I grep the log for "setoption name Threads" lines. There are three cases: an offering engine with DefaultThreads 3 and no user choice gets exactly value 3; a user choice of 2 wins and only 2 is sent, not a default followed by an override; BadEngine, which presumably offers no Threads option, gets nothing. The bounds clamp belongs in the same code. With 3 inside Wintermoot's range, this test does not exercise the clamp, so a separate case may be worth adding later.

For mates, BadEngine gets a "mate" mode that reports mate scores. The agent should leave LastScore empty and fill LastMate with the signed moves-to-mate. The test collects the mates from thinkingChanged whenever LastDepth is positive and expects the sequence -1 then 2. The sign matters because a losing mate must not look like a win. LastScore staying empty matters too, so the UI never shows a mate as a huge centipawn value.

Edge cases are races. The first wait accepts either two moves or a failure, so the failing run does not hang before its crash. The sleeper pid is read only after the engine has clearly started. Failures are cleared between loop iterations so the second case starts clean. Each loop iteration uses its own script and its own pid or log file in a temporary directory.